The window's picture control decodes the JPEG, fits it, resamples it and tracks the crop frame by itself, which duplicates what the shared photo view already does. The control should hand all of that to the photo view, and keep only placement, painting and mouse handling. The window must keep what it has today. It reads the file once, so a file replaced on disk never mixes into the picture shown. It decodes at once only as many pixels as the current panel needs, and a bad file fails at load time. When a later, larger decode runs out of memory, it stretches the smaller picture instead.

The photo view's only loader, LoadPicture(fileName), reads just the size. Decoding happens later, straight from the file, whenever a fit needs more pixels. That leaves two gaps for the window. A file changed on disk can get into a later decode, and the existing test shows FitAndShow throwing FileError in that case. A file whose picture data is broken also only shows up at the first fit. Meanwhile TPhotoImage keeps its own Bytes, Full, Source, Fit and Frame, plus a DecodeFor helper, and does the fit and resample itself. I want the view to own all of this. So I add a second LoadPicture overload that takes the panel size. It reads the whole file into bytes_, gets the size from those bytes, and immediately calls EnsureDecoded for the largest unsquared fit. On any failure it calls Forget and rethrows, so the view shows nothing.

When bytes_ is held, EnsureDecoded decodes from the bytes. It only swallows an exception if a decode already exists, and in that case it keeps the smaller pixels to stretch. Forget must clear bytes_. I also add CropStyle() so the control can forward it. The control then becomes a thin caller. A test should load an 800×600 file into a 204×204 panel and expect denominator 4. Then it replaces the file with 640×480, fits at 1004×704, and expects denominator 1, a display width of 700 and the text "800×600". Finally, loading garbage must throw FileError and leave HasPicture() false.